The save benchmarks for sales orders and goods receipts each build their own demo workstation from scratch. Each one makes a throwaway demo data folder in the temp directory, dated 2026-12-08. Each one then wires up a clock, a scripted terminal, a console, a procedure registry and a session logged in as the demo member. The copies are nearly identical and are easy to let drift apart. Cleanup also only runs on the normal exit path. Every save benchmark should get the same ready demo session from one shared place and clean up after itself every time.

Today SaveEighteenLineOrder does all of its own setup. It turns off flushing or leaves it on according to the argument. It clears a temp folder and calls site::MakeDataFolder with demo options and a fixed date. It then builds a ManualClock at 9 a.m., a ScriptedTerminal, a Console, a ProcedureRegistry and a Session pointed at that folder, with MMEMBER.nik set to site::kDemoNik. At the end it closes the tables and removes the folder. The goods-receipt benchmark repeats the same block almost word for word. The early return after the order tables fail to open skips CloseTables and remove_all, so the temp folder is left behind on that path.

I want to move this into a shared bench::DemoWorkstation built from the folder name. It should expose made() for the folder-creation status and session() for the session. Its destructor should close the tables and delete the folder. That way every return path cleans up, the recently opened tables included. A plain helper function that returns a Session is not enough: the session borrows the console, terminal, clock and registry, so those objects must live together in one object that owns them. Each benchmark keeps its own folder name, so the two benchmarks do not collide. The filesystem, console and data_folder includes then go away here.

The class needs to be written in a new demo_workstation.h, and the build has to list it. Its destructor order matters: the tables have to close before the folder is removed. A check should confirm that both benchmarks still run at flush 0 and 1 and still skip with the creation error message when setup fails.